The viewer can hang when playback is stopped. A stop holds the player's lock while it waits for the event callback that is running to return. When that callback is handling a time-changed event, it asks the player for its current time, so the two wait on each other. The slider-moving hook may call into libVLC the same way. Time reports need to work without calling back into libVLC from the callbacks, so that stopping is always safe. The slider still has to follow playback.

Today HandleEvent takes the engine and the event type. On libvlc_MediaPlayerTimeChanged, ReportTime calls engine.GetTime(). It then posts the low 32 bits of the result as WM_PLAYER_TIME, calls m_fnMoveSeekSlider with no arguments, and clears g_bOpening. If the UI thread is stopping the player, libVLC's stop holds the input lock and waits for this callback to finish. The callback in turn blocks in GetTime on that same lock, and the viewer deadlocks. The slider hook probably has the same risk if it queries the player for the time or the length.

The event record already carries the time in u.media_player_time_changed.new_time. So I will pass the whole libvlc_event_t into HandleEvent, switch on event.type, and give ReportTime the int64 time directly. This drops the engine parameter entirely. The front and rear dispatchers stop passing m_pFront or m_pRear, though the front callback still checks that m_pFront is set. I could instead keep the engine and ask it on a separate thread, or cache the time elsewhere. Both add complexity for a value libVLC already hands over. The slider hook becomes std::function<void(int64_t)> and receives the time. Its header comment has to say it must not call into libVLC and must not wait for the UI thread. Whatever installs the hook still needs a look: it should read the length on the UI thread and queue, never block. The callback declaration comment should also say that the time is now read from the record.

The pending-seek guard stays as it is, so a non-zero m_llPendingSeekMs still suppresses the report. The tests should fire a time event carrying a value above 32 bits. They should check that the posted wParam is the low 32 bits and that the slider gets the full 64-bit value. They should also confirm that suppressed and ignored events never reach the slider.